The temperature converter's three input boxes, Celsius, Fahrenheit and Kelvin, carry only internal object names. A screen reader has nothing meaningful to announce when one of them takes focus. Each box should be announced by the name of its unit, so blind users know which scale they are typing into.

Today each entry in kCajas gives a box's object name, its position and its input filter (signed decimal for Celsius and Fahrenheit, plain decimal for Kelvin). None of that is fit to read aloud. The unit labels beside the boxes are probably separate Rotulo widgets, and nothing ties them to the boxes for assistive technology.

I'll put a readable name into each box's definition so that whatever builds the boxes can hand it to accessibility. The labels would be the other source for the name, but coupling them to the boxes is looser, and the window sizes and help variants can differ. CajaConversion gains a field right after the object name. That means every aggregate initializer of the struct has to change together: the pressure, energy and test converters as well as this one. An old-style initializer would shift positional values, so any stragglers need a look. Whatever creates the boxes must apply the name. A test should check that each box reports its unit name, here "Grados Celsius", "Grados Fahrenheit" and "Kelvin", and that the filters stay as they are.